The scan exporter trusts whatever it finds at the paths of a scan pair. If a symbolic link stands where scan.tif, scan.inf or scan.img should be, the export reads or writes through it. A FIFO in place of the header can hold the export up. A folder where the TIFF belongs only produces the system's "Is a directory" wording. The export should refuse each of these obstacles and name it plainly ("scan.tif is a folder", "scan.inf is a FIFO", "… is a symbolic link"). It should end with an error code, leave no TIFF behind, and leave the obstacle and any link's target exactly as they were.

Today `brokenPairLeavesNoTiff` has one obstacle case. When the expected message starts with "scan.tif", it makes a folder there and expects "scan.tif: Is a directory", the system's wording passed through. Afterwards it checks that the folder contents are unchanged. It also checks that an earlier TIFF survives, but it skips that part when scan.tif is a directory. Nothing exercises a link or a FIFO at any of the three paths, so I cannot tell what the exporter does there. It probably opens by name, which follows links and blocks on a FIFO opened for reading.

The data-file tests and the auto-scan test now build the same obstacles through the shared station fixture. I want this test to use those same helpers rather than hand-roll `mkdir`, `mkfifo` and symlink calls. `ObstaclePlace` makes a link to a target file outside the folder, a dangling link, a FIFO or a folder. `ObstacleUntouched` then confirms afterwards that the obstacle is still there and that the link's target still holds its original bytes. The messages follow the fixture's wording ("is a folder", "is a FIFO", "is a symbolic link"). So the folder row's expected text changes, and the exporter has to produce that wording itself instead of relaying the system error. That exporter change, meaning checking each path's type without following it and before opening it, still needs doing and is not in this file.

To keep the data table readable, I read the obstacle's location from the first word of the message (scan.tif, scan.inf or scan.img). I read its kind from how the message ends. A link row becomes a dangling link when `imageBytes` is -1, which means no image is written, so the scan.img row gets a link that points at nothing. The two header rows pass an empty header text, since the obstacle takes the header's place anyway.

There are edge cases to cover. A link at scan.inf must be reported as a link and not parsed: its target holds bytes that are not a header, so a message about line contents would show it was followed. A dangling link at scan.img must not be reported as a missing image. For the TIFF link, the target outside the folder must keep its bytes, which proves nothing was written through it. The earlier-TIFF check has to be skipped whenever any obstacle is placed, not only a folder. Writing "earlier export" to scan.tif would otherwise go through the link or replace the obstacle, so I key that check on the optional obstacle rather than on `isDir`.

The test should pin down several things for every obstacle row: the expected message, the trailing newline and the failing exit. The folder listing must be identical before and after, so no TIFF or temporary file is left. The obstacle must be untouched, along with its link target where there is one. The FIFO row also implicitly checks that the export does not wait on the FIFO.